Several test files each carry their own copy of the same scratch-directory setup: a per-process temp directory, teardown that restores permissions and removes it, and helpers to write files, list names and read bytes back. The copies should live in one shared test-support place.

This file is a shared test utility header in the gb::test namespace. Alongside helpers like Shape, it defines an inline ReadBytes that slurps a path in binary mode into a string. The SafeSave and DocumentFiles fixtures each build their own directory under temp_directory_path keyed by getpid, wipe it on teardown after restoring owner permissions, and define matching Write and Names helpers. Besides the directory name prefix, the one divergence is that Write returns fs::path in one and std::string in the other. Moving all of this into a shared TempDir mixin in tests/support/temp_dir.h, taking a name prefix, removes that duplication. ReadBytes belongs with it, so I drop it here and include the new header.

Because this header now includes temp_dir.h, any caller of ReadBytes should still resolve it, as long as the new header defines it in gb::test with the same signature. I still need to check that. I also need to confirm each fixture builds once it inherits from both ::testing::Test and TempDir. Any call site that relied on Write returning a std::string or a path needs a look, because the shared version can return only one of those. The existing safe-save and document tests are the check. Directory listing, permission-restoring teardown and byte round-trips should behave as before.